A full push of every record to the cloud is slow for businesses with many payments or expenses. Tens of thousands of payments take seconds, because each page re-reads and re-sorts all of the business's rows. Each page should cost only a seek, so large pushes stay fast.

The full push reads each change-marked table a page at a time. The query filters on business_id, optionally adds id greater than the last id, orders by id and takes a limit. For payments and expenses, the only indexes with business_id lead into a date, going by the comment I'm about to write. So SQLite probably scans all of the business's rows through such an index and builds a temp B-tree to sort them by id, for every page. That makes the push roughly quadratic in page count. Transactions already have an index on business_id then id for the unsynced push.

Adding (business_id, id) indexes on payments and expenses to the _createIndexes list lets each page be an index seek with no sort. I'm keeping the date indexes, since they still serve date-ordered reads. Changing the query to sort differently would break the resume-from-last-id paging.

A test should run EXPLAIN QUERY PLAN for the first and later page of every change-marked table and assert there is no TEMP B-TREE. A push test should confirm each record goes up once, in id order, with no other business's records. A benchmark of reader CPU would show the gain.